The paste benchmark always prints "word shown after X s", even when no word ever appeared. In that case it reports a meaningless negative time. When no word was shown, the summary line should say so plainly, so results aren't misread.

Right now the summary printf always formats shownAfter / 1e3 inside the text "word shown after %.2f s". shownAfter is probably set to a negative sentinel when the watched word never shows up during the paste, for example when the clipboard has no word or the field stays empty. In that case the report gives a negative number of seconds, which looks like a real timing. I'll build the parenthetical as a QString first. It reads "no word" when shownAfter < 0, and otherwise "word shown after N s" with two decimals via arg(..., 0, 'f', 2), which keeps the old %.2f formatting. That string goes into the printf through %s and qPrintable.

I'd rather do this than add a second printf branch, because the rest of the line (held time, CPU-s, peak and resident MB) stays a single format string. I need to check that the sentinel really is negative and that zero counts as a real "shown immediately" result, since the test is strictly < 0. A check should cover both outputs: the "no word" text in the negative case, and the two-decimal seconds in the positive case.